Geometry jobs do nothing on this device layer today. Scheduling jobs that write vertices into a mapped buffer or into a dynamic-buffer chunk is a no-op, so renderers that fill geometry on job workers get nothing drawn. Geometry jobs should work end to end, on a plain device and through the threaded client: the jobs run, and any dynamic-buffer chunk they fill is committed and drawn correctly. Drawing pieces of a chunk at a byte offset also has to land on the right vertices. A frame drawn with jobs should match the same frame written on the main thread.

Right now `GetChunk` and `DrawChunk` call a per-handle `WaitForChunkFence(handle)`. The device's geometry-job entry points are empty virtuals that take `void*` arguments, so there is never a pending fence to wait on. Once `ScheduleDynamicVBOGeometryJobs` really carves a chunk and hands its pieces to workers, the dynamic buffer has to wait for that work before it hands out another chunk or draws one. The pending work belongs to the device, not to any handle a caller passes in. So I will give `DynamicVBO` an owner device, set by the device that creates it. `GetChunk` and `DrawChunk` will then wait on that device's geometry-job state.

The wait becomes a static `WaitForChunkFence(GfxGeometryJobState&, GfxDevice&)`, so the device and the threaded client can both call it. When a render thread drives the device, the pending record is shared between two threads. I take the mutex only while reading or updating the record, and call `SyncFence` with the lock released. That way a slow job on one thread does not block the other thread's bookkeeping. The lock is skipped when the state is not threaded. If `issued == completed` there is nothing pending and the wait returns at once. Otherwise I copy out the issue number, fence, handle and vertex and index counts, then sync.

The main edge case is two threads waiting on the same issue. After the sync I retake the lock and commit only if `issued` still equals the copied issue and `completed` does not. The first thread to get there marks the issue completed and clears the pending record. The other thread sees it done and returns without committing, so `ReleaseChunk` runs once. The release itself runs outside the lock. I fetch the buffer with `PeekDynamicVBO` so that a wait never creates a dynamic buffer. I also check `IsHandleValid` first, so a handle from an earlier frame is dropped rather than committed into a recycled buffer. If a newer issue replaces the pending record while one thread is syncing, that thread skips the commit. The scheduling path probably has to deal with any earlier pending chunk, and that still needs a look. `CreateChunkHandle` moves to public, probably because the scheduling side needs fresh handles.

The second fault is units. `DynamicVBOSubRange` offsets are bytes from the chunk's start. `DrawChunk` currently copies `vertexByteOffset` straight into `baseVertex` or `firstVertex`, which are vertex counts. `GenericDynamicVBO::DrawChunkRanges` then adds the chunk's byte offset to that value, divides by the stride and rounds up. For the generic buffer that mostly hides the bug. Any other `DrawChunkRanges` implementation is handed bytes where it expects vertices, and the round-up can quietly shift a misaligned range. I will convert once in `DrawChunk`, dividing the byte offset by the first range's stride. `DrawChunkRanges` then adds the chunk's start as a vertex index, `chunk->vertexByteOffset / stride`. This relies on chunks starting at a multiple of their stride, which I will note in a comment. A zero stride yields zero, as before. Other `DrawChunkRanges` overrides should be checked to make sure they now expect vertex units.

Around this file, the device header replaces the stub signatures with typed ones. It adds the job state, `PeekDynamicVBO`, the fence-id list accessor, the device-side scheduling and finishing halves, and a threaded flag. The dynamic-buffer header gains the owner setter and the static wait. The header also notes that sub-range offsets are in bytes.

The test should render the same frame twice: once with the triangles written into a mapped vertex buffer by a job, and the quad plus an extra triangle written as two pieces of one chunk; once with the same data written on the main thread. The two frames should match, both on the bare device and through the client. The second piece sits at a non-zero vertex offset within the chunk, with `userValue` 4 added to its indices. That pins down the byte-to-vertex conversion, and it checks that the chunk is committed exactly once before it is drawn.